The archive-data and current-configuration tabs on the right of the main window are empty placeholders. Selecting a computer shows nothing of its archive or of its collector file. The commands on that file (update archive, amnesty, inventorise, delete, reread) cannot be run from the selection or its pop-ups. The tabs should show the selected node's data, follow the selection, and run these commands. Their texts should change with the interface language. The copy pop-up should also work on text that does not sit in a plain label.

Today the main window builds its right-hand side in BuildPages. It adds a path label and a QTabWidget with three tabs. "ArchivePage" and "CurrentConfigPage" are bare QFrames, identified only by object name. The archive frame holds just a stretch and the comment panel. Only the additional page is a real widget. When the selection settles and tree reactions are on, ShowAdditionalData runs. It fills the additional page only if that tab is open, and otherwise saves its pending edits. CurrentSelectionFacts decides whether the additional page is shown by comparing the current tab's objectName with a string. The copy pop-up stores a QLabel pointer in m_copySource, and CopyText copies that label's text.

The need is that two of the three tabs carry no content. The commands on a computer's collector file have nothing to act from. I want real page widgets for the archive and the current configuration. A pointer to each of them lets the window ask them directly, for example m_currentConfigPage->HasContent() for the new currentConfigHasContent fact. The additional-page test becomes a pointer comparison against m_additionalPage instead of an object-name match. Building the pages and keeping them in step with the selection will be a fair amount of code. So I am moving BuildPages, ShowAdditionalData and the new showing logic into a separate main_window_views.cpp, and updating the header comment to say so. The settled-selection handler will call ShowNodeViews. It shows the page the selection calls for, then every page of the node, and still marks the views as shown.

The copy pop-up needs a different shape. Archive and configuration lines will probably not be QLabels, so holding a label pointer no longer fits. ShowCopyPopup will take the text itself and keep it, and CopyText will copy that stored string. This also drops the null check on the old pointer. The maker label's handler will pass its trimmed text. A simpler idea would be to keep the label pointer and add a second path for table cells. I prefer one text-based path, so every source behaves the same.

There are edge cases. On a language change, Retranslate restores the additional page's first-shown texts. The archive page's lines are built from translated words, so OnLanguageChanged must also call ShowArchive(SelectedNode()) to rebuild them in the new language. The configuration directory used to come straight from the settings' INIpath converted to native form. Now it comes from the current-configuration page's directory box through NativeDirectory. What the user edits there is then what the archive commands use. A test fixture that only writes INIpath to the settings must now also fill the "ConfigDirectory" line edit. Update of a single computer will go through a SelectedComputer helper built on ComputerOf. It probably accepts an address node as well as a computer node, where the old check took only a net computer.

Other code has to move too. The header gets forward declarations for ArchivePage, ChangesPage and CurrentConfigPage, and declarations for the view and file-command methods. The archive-commands file connects the update-archive, amnesty, inventorise, delete and reread commands and their pop-up twins. It also opens the current-configuration page from its tree command and when its menu is about to show. The application state needs to expose its dialog and the SMART attribute table. The SMART table is null when its file is missing or unreadable.

Tests should pin down several things. Selecting a computer fills the archive and configuration pages. Switching tabs shows the selected node on the opened page. The additional page still saves its edits when it is not open. After a language change the archive lines are in the new language. Copying from the maker label puts its trimmed text on the clipboard. currentConfigHasContent follows the page's content.